The main window reaches settings and the About window through program-wide state. The platform and dialog services are also installed and restored one at a time, and the adapter control defaults silently to the simulated one. The wiring should be explicit instead. The command line should choose the adapter, and the main window should get its settings and About opener from whoever builds it, so that tests and benchmarks can supply their own.

Application currently swaps in the platform and the dialogs separately. It keeps two previous pointers and restores them in reverse order in the destructor. It also offers defaultControlFactory, which returns the simulated adapter, and builds Form1 from the adapter link alone. Form1 probably reads modSettings statically, since the benchmark still uses modSettings::nSMBAddr. That hidden global makes separate windows share state. I want Application to own a modSettings and an AboutOpener and pass both to Form1 next to the link.

I'll install dialogs and platform together through a single Services value and keep what was there before, so teardown restores everything in one call. The main window must still be deleted before that restore. Dropping the default factory means main has to pass a factory picked from the command line, which still needs a look. The fuzzer and benchmarks need to build Form1 with their own settings and opener; the fuzzer needs to change only the dialogs field of the installed services, and the benchmarks need to install their dialogs with no platform. A test should check that the earlier services come back after Application goes.